The name line updates as the user types a city or project name. On every update it lists the output folder and reads the register file from disk at least twice: once to find the next project number and once to look for similar projects. With a large register, or a folder on a slow network share, this repeats needless work on every keystroke. The name line should read the register again only when the file has changed since its last check. The shown number and the similar projects must stay correct after another window's press appends a row.

Today PutNextNumberInto calls NextNumberIn(host, outputDirectory, series). That probably lists the folder and reads the register on its own. SimilarProjectsOf then calls ListDirectory again and ReadFileBytes on RegisterPathIn(outputDirectory), and parses the bytes with RegisterCells. So a single CompletePlan reads the same folder and register more than once, and the name line does this on every update. I want one object per CompletePlan that holds the output folder's entries and its parsed register. Both functions take it in place of going back to FileHost. PutNextNumberInto keeps the host, because TakeFolderFormat still reads the number format file. The number then comes from NextNumberAmong(folder.Register(), folder.Entries(), series).

For reuse across updates, that object takes an optional register cache owned by NameLine. The cache lets the register be skipped when the file has not changed. The directory listing is still taken fresh each time, because it is cheap and new folders must show up. Passing a nullptr cache keeps every other caller of CompletePlan reading the register as before. Its header needs the new include. Its comments and the CheckNameLine and NameLine comments need updating to say where the entries and register come from. NameLine::Update without background work must go through CheckNameLine with its cache, not UpdateNameLine. The worker lambda also needs the cache pointer. Since at most one check runs at a time, sharing it should be fine, but I still need to look at that.

Edge cases: a missing register reads as empty cells. A missing folder leaves Entries() empty. The test counts host calls with a recording host. Each update lists the folder once. Two updates with no change read the register once in total. After another window's press creates 2026-004, the register is read again, the line offers 2026-005, and it reports 2 similar projects.